Opening a very long markdown text in the viewer, such as a whole change history, stalls the window. Every block is wrapped before anything is drawn. The top of the text should appear at once, filling the view. The rest should be laid out in steps afterwards, without blocking the window. The final layout and pixels must match a layout done all at once.

Right now MarkdownGroup treats every item alike. draw walks all items, setWidth re-wraps all of them, and getHeight sums all of them. The viewer's reparse calls parseMarkdown, which builds each block and wraps it at the given width. A long document therefore costs its full layout before the first paint. I want the group to keep a count of how many items, from the top, are laid out. draw, setWidth and getHeight will only touch those first items, each bounded by jmin(laidOut, items.size()). A new layOutMore(count) wraps the next items at the stored width and reports whether work remains. Blocks are built without wrapping, and the group catches up later.

Items must be laid out top to bottom. A list item's wrapped lines take their indent from the block before them, so out-of-order layout would give different shapes. A resize during layout only re-wraps the prefix, and the remainder picks up the new width when layOutMore reaches it. Items past laidOut contribute no height, so the content grows as layout proceeds. parseMarkdown stays as a wrapper that lays out everything. The viewer fills the view, queues async steps, and cancels pending updates in its destructor. A test should check block by block that the stepped layout has the same shapes and top pixels as the all-at-once layout. It should also check that a viewer destroyed mid-layout leaves no pending work.